The runway object's property editor also needs to edit a design-wide section: the dynamic plane (whether it is present and its type). Today an edit copy holds either one object or the sections, never both. A dialog that changes the runway's length and the plane together therefore cannot commit them as a single change. The edit should land as one undo step that restores both, and it should report the right extent of the change: sections only, or everything.

Right now `EditCopy` is either an object copy or a sections copy. `differsFrom` and `writeTo` branch on `m_object` with an else for the sections, and `scope()` returns the object scope or `ChangeScope::sections()` without looking at the document. I want one copy that can carry both. For that I add a static factory that builds the object copy and then snapshots `SectionsState::of(doc)`, plus `hasSections()`. Field code that used `!isObject()` to mean "has sections" must switch to `hasSections()`, because for this new copy both are true. This covers the FS2000 cell reads and writes.

`writeTo` should write the object, then apply the sections only when they actually differ. That avoids needless `RefreshDerivedValues`. `differsFrom` becomes "object differs OR sections differ". Scope is the subtle part. It now needs the document, since a combined copy where only the sections changed should report sections scope. If the object changed too it should report `everything()`. If no sections changed it stays object scope, and a sections-only copy still reports sections. `CommitEdit` then passes `doc`. The test should use the first Pis object. It flips `dyn2Present` and sets a Dyn2 type and checks that scope is sections. Then it changes LONGUEUR and checks that scope is everything. After committing it checks that both values were applied and the undo stack has one entry, and that a single undo restores both.